The socket fan-out tests are laid out by hand and it shows. Comments wrap early at a narrow width, so short notes split over two lines. Some constructs are left on a single line that runs past the column limit. Empty constructor bodies are written in a different style from the rest of the code. The neighbouring test helpers have the same problem.

I want these tests to follow the project's one formatting style with no change in behaviour, so that diffs stay small and the formatter reports nothing on this file.

The helpers in this test file each carry a short comment: LConnection, LSender and LPatternReceiver, plus the Lapped branch of the fan-out test. Those comments are wrapped much earlier than the column limit the rest of the code follows, so each fits comfortably on one line once rejoined.

LPatternFeeder is the opposite case. Its feeding loop puts the stop check and the sleep_for step of the for header on one line, and with the lambda's indentation that line runs past the limit. Its constructor also ends in an empty body written as `{}` right after the closing of the initializer list. The style used elsewhere puts function and constructor braces on lines of their own.

I am reformatting the file to the formatter's output rather than nudging individual lines by hand. Hand edits would drift again the next time someone touches the file. The helper files this test leans on are getting the same treatment: brace-on-own-line functions, joined comments, and long expressions broken at the limit. Keeping this file in step avoids mixed styles inside one test suite.

The for loop breaks after the condition, with the increment aligned under the init clause. The constructor's lambda closes and the empty body goes onto two lines of its own. I leave every other token alone: PatternSamples calls, the written_ update, the Lapped loop bounds on kSlots and kSlotBytes, and the assertions all stay as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the existing fan-out tests still build and pass unchanged, and that running the formatter over the file afterwards is a no-op. If the formatter would still move something, the settings probably need a look rather than another manual tweak.